Parsing files made of many short data lines is slower than it should be. Profiles of such inputs probably show the time going into calls between the small helpers that take a line from reading to its stored numbers: skipping blanks, splitting the line into words, reading them as numbers, and the per-version checks for record size and for how many values belong on a line. On a short line, that call overhead costs more than the real work. The aim is to cut this overhead on the hot per-line path without changing what is parsed or which errors are reported.

Today, a data line goes from line() into dataLine, which asks valuesPerRecord for the record size and builds a SplitNumbers over [b, e). It then hands the result to a handler that picks dataLineV1 or dataLineV2. Those call restOfLineV1 or restOfLineV2, which use readAll, and the version 1 path also uses expectedOnLine and endOfLineV1. skipBlanks, which works eight bytes at a time, sits under all of this. Each of these is a separate, small function. Whether the compiler inlines them is left to its heuristics, and with this many layers, and with dataLine being a template that takes a lambda, some steps probably stay as real calls.

A short line holds maybe a frequency and a few pairs, so a handful of calls with their prologues, spills and passing of string_view and reference arguments is a noticeable share of the cost. The fix I want is to have the whole path compile as one function body, so values such as the record size, the split starts and the position within the row can stay in registers from end to end.

The code suggests a few alternatives. I could merge the helpers into one large function by hand, but that would lose the structure the comments describe: the SplitNumbers constructor's contract, the "rest of line" split, and V1 against V2. I could raise inlining limits with compiler flags, but that affects the whole build and lives outside the file. Plain inline is only a hint. Marking each piece on the path with __attribute__((always_inline)) keeps the code readable and makes the choice local and explicit. skipBlanks is a free function, so it also needs inline so the attribute is honoured across uses. On dataLine I add a comment explaining why the whole path is forced inline, so the attributes do not look arbitrary.

I deliberately leave some functions alone. The failure helpers that build messages with quoted(tok) stay as normal calls. They run only on bad input, and pulling string building into the hot body would bloat it and hurt the instruction cache. The attribute goes only on functions used on the successful path.

There are some risks. always_inline is a GCC/Clang attribute, so if the project is also built with MSVC it would need a macro. That needs a check in the build setup. If any of these functions ends up calling itself, or its address is taken, the compiler will reject it or warn. I should also check that dataLine is not instantiated so often that code size grows badly: each Handle lambda gets its own full copy. Behaviour must not change. Inlining does not change meaning, but undefined behaviour in readAll's unchecked writes into the record would show up differently under more aggressive optimisation. So the rule that the record has room for one number per two bytes of the line still has to hold exactly.

For tests, the existing parsing tests should pass unchanged: version 1 files with one, two and more than two ports (rows split across lines, at most four pairs per line), version 2 files with full and non-full matrices, and lines that end mid-record or exactly at a record's end. Error messages for a non-number word must stay identical. A benchmark on a large file of short lines is what should show the gain, and it is worth building the tests with both GCC and Clang.